The strength-of-schedule queries (ZLVSoS and the opponents' and opponents' opponents' records) hang off the season's team-utilities object, but the season library only declares them; the ranking library has to supply the code. They also take a "quickly" flag that changes nothing, and callers still open a run scope that no longer does anything. I want these queries to belong to the ranking side, asked with just the season and the team. Their results must stay as fresh as today after score edits, reference-date changes and option changes.

Today TTeamUtils declares ZLVSoS, ZLVOpponentsRecord, ZLVOpponentsOpponentsRecord and DoZLVSosWork, each with a `quickly` parameter defaulting to false. The header's own comment says they are defined by the ranking library and need zlv_ranking linked. Behind them TTeamUtils keeps a per-team tally cache: FSosTallies and FSosHave indexed by team number, guarded by FSosIndexVersion and FSosKey, plus a scratch pair and a spare Fwl record. That pulls WinLose.h, <memory> and a forward declaration of TSosListGroup into a season header just for ranking logic. TSosRunScope takes a TTeamUtils pointer and does nothing, and its comment admits it. Tests in this file reach the queries through `*season.TU`.

The root problem is ownership. The season layer declares functions that it cannot define and keeps state that only ranking code uses. I could leave the members where they are and just define them properly. But then the season library keeps depending on ranking types, and the dead `quickly` flag and run scope live on. The cleaner cut is free functions on the ranking side that take the season and the team. That lets the season header drop the SoS members, the cache fields and TSosRunScope outright. Where the cache then lives still needs a decision. It must stay per season and still be invalidated by index version and counting options, because the freshness tests depend on that.

Two details need care. The record queries return references, and the ranking assigners bind them as const references before reading them. Whatever storage backs them must outlive that use, as FSosTallies did before. Dropping `quickly` is safe only because nothing honours it. The ranking callers pass false, which is also the default, so they lose nothing. Any other callers passing true need a look, but the result is the same either way.

Callers move with it. The rank-value assigners for ZLV SoS, opponents' record and opponents' opponents' record switch to the free functions. The SoS option tests and the run-cache test stop building TTeamUtils references and drop their TSosRunScope blocks, including the nested one. That test's comment about "outside a run" no longer means anything and needs rewording. The benchmark that measured a run cache probably goes too, since the run concept is gone. Includes of TeamUtils.h that were only there for SoS can be swapped for the new ranking header.

In this file the tests keep their meaning and only change how they call the queries. ExpectFresh compares the kept O and OO records against a fresh computation. OneScoreChangeIsSeenByTheNextQuery flips one game so the visitor wins by three. It then expects the home team's wins to drop by one, opponent x's O losses to rise by one, and y's OO losses to rise by one. RandomEditsKeepTheValuesFresh walks the counting masks and warms ZLVSoS on random teams before each edit, so a stale value would show. These pin down that the relocated cache still invalidates on every edit and every option change.